The header that declares FieldInfo and Field does not follow the formatting the rest of the code base is moving to. The constructor body is squeezed onto one line, and the trailing comments on the member and method declarations are aligned inconsistently. Please bring this file in line with the project's formatter output so that later diffs stay quiet. Behaviour must not change.

At the moment the FieldInfo constructor puts its empty body, opening and closing braces, on the same line as the member initializer list. The trailing comments on declType, table, originName, definedSize and isKey are aligned to a different column than the one on isAutoKey. In Field, the comments after the two Value overloads and after Type() are padded by hand to a shared column. The neighbouring files get the same treatment: include order, namespace-closing comments, one enumerator per line, and reflowed long calls. That points to a single formatter style applied across the project, not hand edits. So I reformat this header to match exactly what the formatter produces and do not tweak alignment by eye.

Concretely, the empty constructor body goes onto its own brace lines. The FieldInfo comment block is aligned as one group, which pulls isAutoKey's comment into line with the others. In Field, the trailing comments are aligned per run of adjacent commented lines, so Type()'s comment ends up separated from the Value pair. Nothing semantic moves. The initializers, default values, signatures and comment text all stay identical, so there is no test to add beyond confirming the build and existing tests still pass. A formatter check would probably catch any drift later.